When a building's floor level in the GIS attribute data is "nan" or "inf", the damages calculation accepts it. The depth then comes out NaN and the building quietly gets a damage of 0. Such a record should be refused, just like other unreadable attribute data: show the usual "Extracting attribute data for GIS object" error with the offending line, and exit with status 1.

Today the MID attribute parsing for a building probably turns the floor-level column into a float with a plain numeric conversion. That conversion happily accepts the text "nan" and "inf". The value then goes into the depth calculation. A NaN or infinite depth falls through every curve comparison, so the building ends up with a damage of 0 and no warning at all. The fix is to check the parsed float with a finiteness test and treat a non-finite result as a parse failure. That way the existing attribute-extraction error path reports it, with the same message and the data line printed. I would rather reuse that path than add a new message or clamp the value, because any clamp would still produce a made-up damage. I need to see whether other float columns, such as the multiplier, go through the same helper and should get the same check.

The test writes a one-point MIF with text, text and two float columns. It runs with both "nan" and "inf" in the floor-level field. It asserts exit status 1 and the exact error text, including the blank line before the data line "Residential,F1,<value>,1".